The XML node layer is being reworked: nodes will no longer get a value node for each value element, will no longer handle end tags that belong to their children, and will compare element names as UTF-16 instead of wide strings. The format-parser test still uses the old interface: nodes built from a tag, a `startChild` with no result, `childEnded` reading values through `asValue`, and an `endElement` that checks its own name. It has to move to the new interface, keep covering the same song building and hostile-document cases, and follow the project's formatting.

Today the test's nodes derive from CZRComplexXmlNode and take a ZRXmlTag in their constructors. In `startChild` each node decides per tag whether to call `startValueChild`, `startNodeChild` or `adoptChild(nullptr)`. In `childEnded` it fetches `asValue()` and branches on `value->tag().name` to route the text or number. In `endElement` it gets the wide end-tag name, returns early unless `isOwnEnd(name)`, and calls the base `endElement` by hand. The parser builds the root through `createRootNode`, which returns a `unique_ptr`. Names are `L"..."` literals compared against wide strings.

The base interface is changing under this test, and the Kor3 node base already follows it. `startChild` takes a ZRXmlStartTag and returns whether the node takes that element's value. The value arrives in `takeValue` as a CZRXmlValue. `endElement` takes no name and is called only for the node's own element. Nodes are built from parser, parent and document, with no tag. The parser owns the nodes of the open elements and starts the root through `startRootNode` with `startNode<...>`. The format's root element and the `maxTextLength` callback move to `char16_t` and `u16string_view`. The test no longer compiles against that interface, so it has to follow.

By the time `takeValue` runs, the tag is gone, so each node must remember at `startChild` what the value is for. In TempoTestNode I keep a pointer to a member of ZRTempoValues (`posTick` or `bpm`) and assign `value.number()` through it. That avoids re-comparing names and fits two numeric fields of the same type; the member pointer is declared as `std::int32_t ZRTempoValues::*`, which assumes both fields are `std::int32_t`, and I should confirm that. A row table like AZRKor3Node's `findValue`/`valueRow_` would also work, but it is heavier than a test needs. SongTestNode only needs a `bool isName_` to tell the name from the version. For `tempo` it calls `startNodeChild<TempoTestNode>(sequence_->masterTrack())` and returns false, because the child node takes that element, not the song node.

Edge cases. An unknown child now simply returns false instead of adopting a null node. By the parser's new contract, an element whose value no node takes may hold no text beyond the margin, which the "deep nesting inside a value" and "predefined entities" cases still exercise through `name`. SongTestNode still calls `build()` at its first child, whatever that child is. It sets `isName_` even for a tag it then refuses, which is harmless because no value follows. The tempo node no longer calls the base `endElement`, since the parser handles the end. A failed insert still reports ZR_E_NOT_ENOUGH_MEMORY through `reportBuildFailure`. SongTestNode now takes a parent argument, which is nullptr for the root.

Besides the node classes, `kSongFormat` has to use `u"song"` and a lambda over `std::u16string_view` with `u"name"`/`u"version"` comparisons. The values stay `kNameLength` and 15. SongTestParser switches from `createRootNode` to `startRootNode`. While editing, I bring the file to the project's clang-format style: initializer lists on their own lines, single-statement loop bodies on the next line, and long expressions and test-case initializers rewrapped. None of that formatting changes behaviour.

The existing tests should pin the behaviour unchanged. Names and the version must land in the sequence, and tempos must be inserted with the right `posTick` and `bpm`. A document refused for entities, depth or length must leave `log.names` empty and produce the same "Fatal Error at file" prefix and reason text. Documents that name external DTDs or schemas must still read "A" as the name. The root node must be created exactly once per parse, as counted by `rootNodes`.